The test WriteProtectedFilesAreNotReplaced cannot run its program under a changed real user. Once the real user is switched, the real and effective users differ, and Qt then refuses to start. The test should create the Qt application while it is still running as itself, so that it actually checks that write-protected files are not replaced.

The test makes the files read-only and hands them to another user through test_support::giveTo. It then switches the real user with test_support::AccessAs and runs the program. Qt refuses to start a process whose real and effective users differ, as in a set-user-ID program. So if the application is first created after AccessAs, Qt startup fails and the test never reaches its check. The fix is to create the application before the switch. I add a small helper that builds a QApplication from static argc/argv, which must outlive the object, and does nothing when QCoreApplication::instance() already exists. That keeps it safe to call from several tests.

I call it just before constructing AccessAs. The program driver probably takes an existing instance rather than making its own; that needs a look. The QApplication include is needed. The test should still skip cleanly when the real user cannot be changed, and should otherwise confirm that the protected files stay unchanged.